Sorting the game list of a large PGN file by a header column costs more memory and time than it should. The keys are read on several threads, and for a while they exist twice: once in each thread's own results and once in the final combined set they are copied into. With millions of games that doubling is real, and the copying adds time after reading is finished. Sorting should keep each key only once while it is read, for numeric and text columns alike, including the Opening column. The resulting order must stay exactly as it is now.

Today ReadFileSortKeys gives each thread its own TSortKeys in parts. A thread reads its stretch of games, from n*part/threads to n*(part+1)/threads, and calls Add or AddText on its part. After the threads join, the parts are merged into keys. The first part is swapped in when keys is empty and appended otherwise, and then each later part goes through Append. Append copies numbers_ and prefixes_, rebuilds every end through AddEnd, and concatenates text_. Each later part is dropped right after it is taken over, but while a part is being appended its prefixes and ends exist both in the part and in keys. The 8-byte prefix array, one uint64 per game, is the bulk of a text key, and for numeric columns the numbers are the whole key. So this is a second copy of a part at the peak, plus a serial copy pass.

Every key has a fixed index, base + i, and the prefix or number is a fixed-size value. I want keys.Grow(n) to size prefixes_ or numbers_ once, and each thread to write its slots in place. Writing disjoint elements of an already-sized vector from different threads is fine. What cannot be placed ahead of time is the text past the first 8 bytes, because its length is only known once it is folded. So each thread still gathers that into its own TSortKeys, called rests. The rests reuse AddRest, which appends the tail and records an end relative to the rests' own text. TakeRests then turns those ends into absolute ends in keys by adding the current text_ size, and appends the text. Going stretch by stretch in thread order keeps the ends aligned with the key indices. Each rests object is reset as soon as it is taken, so the texts also stay mostly single.

I can't simply keep Append and reserve more up front, because that still holds prefixes twice. Writing the tails straight into one shared string doesn't work either: threads would need to know their offsets before reading. To avoid duplicating logic, the folding rule is pulled out into Folded, which Add and Set share, and the big-endian prefix packing becomes PrefixOf, which AddFolded and Set share. Add and AddText stay for callers that build keys one at a time. Reserve and Append go, and the header has to drop them and declare the new members. Other callers of Reserve or Append still need a look.

There are some edge cases. Numeric columns have no rests, so TakeRests returns early. Between Grow and TakeRests, prefixes_ is longer than the ends. That is only consistent if each stretch calls Set or SetText exactly once per key, in ascending order. The loop does this through both the Opening path and the header path, but any early exit or skip inside the loop would break it and needs checking. TakeRests reserves ends_ for Size() only when the first text arrives and neither ends_ nor wideEnds_ has entries yet. The switch to wide ends stays inside AddEnd. When the call is cancelled, keys is left grown but incomplete, so the header comment now says the keys are of no use then. For an unreadable file, I still need to confirm that every slot gets a Set with an empty key, so that the ends line up.

The stretch count passed to TakeRests must use the same formula as the worker's from and to. I write it as n*(p+1)/threads - n*p/threads so the two match exactly.

A test should check that the order from ReadFileSortKeys matches a one-thread read and matches keys built with Add and AddText. It should cover text keys shorter than, equal to and longer than 8 bytes, "?" fields, Round's natural ordering, the Opening column and a numeric column. It should run with several threads and more than 20000 games, and also with a keys object that already holds entries, so that base is not zero.